The benchmarks take a long time to run in full: seconds-long loops and many repetitions. That makes them too slow to run routinely just to check that they still build and work. I want a quick "short" mode in which every benchmark does only a token amount of work. A normal run should stay unchanged.

This benchmark times two things. The first is showing a ChatSplitViewController over a store filled to ChatManager::kMaxMessages, repeated 9 times. The second is filling 1,000 messages and reloading the table, repeated 7 times. Each pass refills the store with fillStore, so the fixed run counts are what make it slow. The other benchmarks are getting the same treatment. Their iteration counts and durations go through bench::shortOr, which picks the full value normally and a small one in short mode. Using that here too keeps this file consistent. I won't add a separate flag or a per-file environment check.

In short mode both loops drop to a single run. The medians or summaries built from the vectors shows, firstReloads and reloads still need a look, because with one sample they must not divide badly or index past the end. Any printed text that quotes "9" or "7" runs probably should not claim more samples than were taken. A check should pin down that the normal counts stay 9 and 7, and that a short run still produces output without crashing.